The odd-file table that exercises picture loading has no PNG bombs: small files that declare gigabytes of pixels. It also has no palette PNG with a transparent colour key, and nothing covers a picture being replaced after it has been opened. Bombs should be refused, a keyed palette picture should load with its colour, and a file swapped mid-load must not hang the loader.

Each entry in `odd_files()` gives a name, a writer, whether the load should succeed, the expected width, height and colour, and a last field that is always 0. The palette, grey and RGB forms load, and several broken files fail. None of the entries declares gigabytes of pixels, though. I want two bombs built with `write_png_bomb`: one of 16000 x 16000, which is about 1 GB from a file of about 1 MB, and one of 16383 x 32767, which the entry's name gives as the largest size SDL 1.2 accepts. Both should be refused, with zero size and colour. I also want a `png_palette_keyed` entry. Its palette has one extra colour that no pixel uses and that is wholly transparent, so the picture should still come out 64x48 in `shown`.

The swap case is the subtle one. The loader should decode what it opened, even if an editor's save or a finished download renames a new file over that path. I add a `swap_in_a_loop` hook. It writes a palette PNG to a `.part` sibling, cuts it just after the tRNS chunk at `after_trns(1)`, and renames it over the picture. Per its comment, that truncated file makes the library loop forever. The hook is a trailing field on the RGB entry, and that entry still expects a 64x48 load in `shown`. So `odd_file` probably needs an optional callback, and the runner must call it once the file is open. I still need to check both. The test then pins down two things: the bombs fail quickly, and the swapped entry yields the original picture rather than hanging.